On the diplomacy options panel, choosing an option with Return or Space changes the result line, but a screen reader hears nothing about what was chosen. An arrow press that cannot move (the edge is reached) also re-announces the same option. Choices should be told, and steps that go nowhere should stay silent.

Today optionstaste moves optionsnummer with nachbaroption on every arrow key and always calls optionBeschreiben. At an edge the number does not change, yet the option is described again. I'll compare the new index with the old one first, and only store it and describe it when it differs. Picture2 still repaints, and the key still counts as handled. For Return and Space, the non-repeat branch clicks the option's centre through Picture2_MouseDown, which updates Label4. Nothing is told afterwards, though. Label4 is a plain line and not a focusable control of its own, so I'll give its text to the option's place. I do that by calling stelleSetzen on the option's rect, with Label4's accessible description, a colon, and its text, and with the flag that makes it count as fresh focus. The minimap's jump reporting follows the same approach.

The test should check several things. A press yields exactly one focused announcement of "Gewählte Option: " followed by the label text. The panel's focus child afterwards carries that name. An arrow that stays announces nothing. Auto-repeat presses still do nothing.